The table functions still have a form that takes the scene and turns its retained mode off as a side effect. The window's table panel should do that itself. Then the overloads can go, and the fuzz harness and tests should call only the plain three-argument table functions.

Today tabla_posiciones and tabla_velocidades each have two overloads. The one that takes a Superficie* calls escena->retenido(false) when st.NExp != 0, then returns the same rows as the plain one. The header already describes it as the window's former call, kept until the table panel switches the mode itself. I'm making PanelGraficos::llenar_tabla clear the retained mode on ctx_.sup under the same NExp != 0 condition, so the behaviour is kept. After that, the only callers the scene overloads have left are this fuzz harness and one unit test. I could keep them as thin wrappers, but that leaves two entry points that differ only by a hidden side effect.

In this fuzz harness, the local tabla helper passes &escena only to reach those overloads. It only checks the rows, never the scene, so I'm dropping the Superficie& parameter and calling the plain functions. The rows it compares don't change. The unit test that exercised the scene overload goes too. What still needs pinning down is that the plain functions return no rows when the selection names no stored experiment. It's also worth checking that a shown table leaves retained mode off only when an experiment is stored.